The rendering benchmark covers only the live-waveform line case. Our two heaviest 3D views have no numbers at all: a waterfall of many long spectra, and a colour-mapped surface. Without a baseline we cannot tell whether a change to either view makes it slower, or how far we trail a plain drawing of the same content. I want both added to the same benchmark file. The waterfall should be about 50 spectra of about 6,000 lines each, compared with drawing the same polygons directly. The surface should be a 512 × 512 grid compared with QCustomPlot's colour map on the same data. Each should report a ratio like the existing cases.

The file currently times three fast lines at two point counts, two image sizes and two zoom levels. It draws them with our chart, QCustomPlot and Qt Charts, uses manual timing, and reports medians and ratios through state counters. Nothing there touches the waterfall or surface series, so regressions in their drawing go unmeasured. I will reuse the same pattern for both. The manual iteration time is our own frame only. The peer time is kept alongside, and the counters are our median in ms, the peer's median in ms, and an x_ ratio guarded against a zero denominator.

For the waterfall I need realistic data. Random noise alone would not be realistic, because the fill and overdraw cost depends on shape. So I generate spectrum-like planes: a falling exponential floor, exponential noise from a per-plane seeded mt19937 so the data is reproducible, and three Gaussian peaks that drift slightly with the plane index. There are 50 planes of 6145 lines each. The chart goes into 3D view. I make the top depth axis visible, because that is the axis the series uses and the chart then derives its range from the planes. I fix the left axis to 0..0.8 so the vertical scale is stable. Each plane gets a DeltaX and an X-value size rather than explicit X arrays, which matches how spectra are usually fed in.

QCustomPlot has no waterfall, so the fair peer is plain QPainter. It draws the same planes as white-filled polygons outlined in one pen colour. It paints farthest first, so hidden-line removal falls out of painter order, and offsets each plane diagonally by its depth. The image is the same 1000 × 600 as our canvas. I allocate the polygon once per frame and reuse it for every plane, so the peer is not penalised by allocation. This is roughly the minimum work any waterfall must do, which makes the ratio meaningful.

The surface case is a 512 × 512 grid shown at about 512 × 512 on a 640 × 600 frame. The peer is QCPColorMap with the same values, the jet gradient and interpolation on, drawn through toPainter into a QImage. One edge case matters here. A colour map can cache its rendered image, and our chart probably caches too. If both just redrew, we would be timing a cache hit on one side. So each frame I toggle the top of the colour range by 1e-6. Our side sets it on the top depth axis and QCustomPlot's side calls setDataRange, which forces both to recompute colours every frame. I need to confirm that setting the depth axis range really invalidates our surface's colour image and not only the axis.

Supporting changes include the surface and waterfall headers. Median, the ChartCtrl and Canvas setup, and the QCustomPlot and Qt includes are probably already there from the line benchmark. The chart is allocated with new and parented to a stack QWidget, like the existing case. Iterations stay small (10) because a frame of 300k-line polygons is slow. I also extend the header comment to describe the two new comparisons.

What the benchmark should pin down is that both cases run without crashing, that the depth axis range covers all 50 planes, and that the painter and QCustomPlot frames actually render non-trivial content. A quick look at saved images once would confirm the peers draw comparable pictures, so the ratios compare like with like.